The virtual keyboard daemon takes its startup lock and clears an old socket file its own way, unlike the rest of the program. Before listening it deletes whatever sits at the socket path and ignores whether that worked. It should share the program's per-user handling of lock and socket files. When the leftover socket cannot be cleared, it should refuse to listen and say why.

Today `Listen` creates the parent folder, then opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It takes a blocking `flock(LOCK_EX)` on it and reports `strerror(errno)` on failure. Holding the lock, it probes with `ConnectSocket`. If something answers, it reports that a keyboard already serves the path. Otherwise it calls `unlink` on the path without checking the result and goes on to bind. That unlink removes anything at the path, socket or not. If it fails, the cause only shows up later as a vaguer bind error.

The app's single-instance code is moving to shared helpers for taking the lock file and removing a stale socket, so I use the same ones here instead of a second hand-rolled copy. The daemon waits for the lock, so I pass true for blocking; the app passes false. My error message still reads `errno` after the lock call, so I need to check that the helper leaves `errno` set on failure. If stale-socket removal fails, I put "cannot listen: " before its reason and skip the bind. `ConnectSocket` now also rejects a peer running as another user, so the probe can fail against a live listener too. The removal helper probably has to refuse anything it should not own; that still needs a look. Tests should cover three cases: a dead leftover socket is cleared and binding works, a non-socket at the path is kept and gives an error, and a live server is still detected.